The preset preview control is bound to the whole editing session and to preset files. It has to know how to run the plug-in's thumbnail routine for a category and preset. It should only show a picture, with the dialog deciding how a preset is drawn, so the control stays decoupled and easy to reuse and test.

Right now showPreset takes a PSMorvessanEditingSession, a PresetFile, a category and a preset index. The control renders that preset itself through the plug-in's thumbnail routine at its client size, then repaints. That makes a simple picture widget depend on the broad session and on the preset file format. It also cuts against the wider work: other models and controls are moving off the editing session onto narrower pieces such as the block session, preset session and dialog services.

I'll have showPreset take a std::function<bool(VXImage2&)>. The control makes a 24-bit image at its client size and hands it to the callback. If the callback returns false, the control keeps no picture, so hasPicture() is false. Either way it repaints. I considered passing the preset session instead, but that still leaves the control knowing preset layout, and a callback removes that need entirely.

The forward declarations of PSMorvessanEditingSession and PresetFile go, and <functional> is included. Callers in the preset page need to build the lambda that runs the thumbnail routine, and they still need a look. A test should confirm that a false return leaves no picture and a true return keeps one at the client size.